When a local page is in view and the user clicks a link on it, the next page should load and browse normally. That works when the link leads straight to a page, but if the server answers the link with a redirect, the navigation stops there. The redirect is refused as though the local page had tried to move on by itself, for example through a refresh tag. A link that the user follows should work whether or not the server redirects it. Moves the page starts on its own, such as refresh tags and forms, must still be refused.

In `WebPage::acceptFromInertPage`, back/forward and reload are allowed, and link clicks go on to the script-timing check. Every other navigation type falls into the default branch and is refused. Its comment lists refresh tags, forms and whatever else the page starts by itself. A server redirect arrives as `NavigationTypeRedirect`, and `committedUrl()` is still the local page, because the old page stays until the new one commits. So the redirect of a link the user clicked lands in that refusal. The trouble is that a meta refresh also shows up as a redirect, so the type alone cannot tell the two apart.

I can't simply allow `NavigationTypeRedirect`, because that would let the refresh tag through. Comparing the redirect target with the clicked link doesn't work either, since the target is by definition somewhere else. What separates the cases is whether a main-frame navigation I already accepted is still under way. I'll add `m_loadingUrl`, set to the shown URL when `acceptNavigationRequest` accepts a navigation. The `loadingChanged` handler clears it on any non-started status whose `shownAs(info.url())` matches it. The deferred-link handling keeps working as before, but now sits after an early return for started loads. A redirect is then accepted only while `m_loadingUrl` is non-empty. A refresh tag firing with nothing in flight is still refused. One edge case needs a look: after a redirect is accepted, `m_loadingUrl` becomes the redirect target, so the finished status has to report that final URL for the field to clear.

For the test, the `away` link points to `/moved`, and the server answers that path with a 302 to `/titled`. The test should pin down that the document ends on `/titled` with its title and that no hostile requests go out. The event-order check probably needs its stricter expectation switched off for this case, since the redirect adds a navigation step. The test that expects the link never to be requested now checks for `/moved`.